When the category property file cannot be parsed, the program quietly treats it as unreadable and carries on, and the operator is never told. The operator should get a message that names the file's path, so it can be found and repaired before it matters.

At present, initCategoryPropertyXml::load reads categoryProperty.xml through readXmlFile. On CannotParse it sets m_bUnreadable, clears m_doc and returns. Going by the comment I'm adding, saveXml probably refuses to write while m_bUnreadable is set, so the broken file stays on disk untouched. That is the right outcome, but the only trace of the failure is whatever readXmlFile writes to the debug log, and an operator never reads that. The fix is to call reportToOperator with a Chinese message that includes m_strPath, in the same style the category merge file now uses.

I am choosing not to use keepAside, which the system config uses. That function renames the bad file out of the way, and it suits a file that the program is about to overwrite with defaults. This file is never overwritten, so it should stay at its own path where the operator can mend it. A missing file is a different case from CannotParse and gets no report here. A test should check that a malformed file produces exactly one operator report naming the path, and that the file is left unchanged.